Reading a hugepage pool counter can hang forever. The counter files live under a root path, and if an entry there leads to an endless device such as /dev/zero or /dev/full, the tool keeps reading and never returns. Since the tool runs as root, that is a real hang risk. A counter that cannot be read within a sane size should instead count as unreadable, the same as a missing or malformed counter, so the rest of the pool report carries on.

Today read_pool_counter calls read_file on the joined path, checks the result is valid UTF-8, trims it and parses a whole unsigned decimal. read_file probably reads to end of file with no size limit. So if a counter name resolves, through a symlink or a bind, to /dev/zero, the read never ends and memory keeps growing. A real kernel counter is a few digits, and sysfs never serves more than a page, so a bound far above that costs nothing for genuine files.

I'll write a small local reader in the anonymous namespace. It opens the file with open_file and O_RDONLY, then reads in 4096-byte chunks with ::read. It retries on EINTR and returns nullopt on any other error. It returns the content at end of file, and returns nullopt once the accumulated size passes the limit, which I'll set at 65536. That needs errno.h and unistd.h. I'd rather not add a cap parameter to read_file itself, because other callers may depend on its current behaviour and that would need a look first. Keeping it local limits the change to counters. After the reader returns, the UTF-8 check, trim and parse_decimal_u64 stay exactly as before. Only the source of the bytes changes, to the optional.

For the test, I'll add a symlink named "endless" pointing at /dev/zero in the existing counter test directory and assert read_pool_counter returns nullopt rather than hanging. The existing cases should keep passing unchanged. That includes the "missing" case, which now fails at open and still gives nullopt.